The wine list has two gaps. Nothing lets the window select a wine by its key and bring that row into view. Nothing lets it force the list to redraw. The list also moves the selection away from the current row without asking first, so unsaved edits to the current wine can be left behind with no chance to save them. The window should be able to put a question before a mouse click or a navigation key leaves the current row. Answering no keeps the selection where it is. When no question is set, navigation should behave as it does today.

Today ListeVins fills lstSelection and reports the selected key through CptrSelectionne. Its eventFilter handles key presses on the tree only for the Control trick that shows the headers for a moment, plus the size restore. A click on the viewport or an arrow key moves the current item straight away. The owning window has no hook to step in, so it cannot offer its save prompt before the row changes. It also has no way to select a given wine by key.

I'll expose a std::function<bool()> ValideChangementSelection that the window sets. A subclass or a signal is not a good fit here, because a signal cannot easily return a veto. The check has to happen before Qt moves the item, which is why I do it in the existing event filter. Reacting to currentItemChanged would only let me move the selection back afterwards, and that flickers and re-fires the signals. I need to see MouseButtonPress on the viewport as well as KeyPress on the tree. So the viewport must carry the filter too. I still need to check where the filter is installed, and QMouseEvent has to be included. A private helper, quitteLaLigne, refuses the move only when all of these hold: a current item exists and is selected, the target exists and is different from it, and the callback is set and returns false.

For keys I work out the target row myself. Up and Down go one step, Home and End go to the ends. PageUp and PageDown I treat as jumping to the first and last row, which is only approximate, but it is good enough to tell whether the row would change. The index is clamped with std::clamp, and the upper bound is max(dernier, 0) so an empty list does not give an inverted range. This has an important effect: Down on the last row clamps to the same item, so no question is asked. A click on the current row, or on empty space (itemAt returns null), asks nothing either.

PositionneListeVin compares the key as text against each item's UserRole data. It sets the current item, scrolls to it, and leaves the selection alone when no row matches. refreshListView toggles updatesEnabled and then updates the viewport, and the updates must end up enabled again.

The test should load three wines that are in stock. It should position on the middle one, then confirm that an unknown key changes nothing. Then it runs a table of cases. A click on another row answered no stays put after one question. Answered yes, it moves after one question. A click on the current row asks nothing. Down answered no stays after one question. End answered yes reaches the last row. Down on the last row asks nothing. Last, it checks that updates are enabled after refreshListView.